Conversion commands take their argument only as literal text. decimal2hex(10^40), decimal2octal, decimal2binary and decimal2any refuse an expression, and trimzeros does the same. The base argument of decimal2any and any2decimal must also be typed as plain digits. Users expect a decimal argument that is an expression to stand for its value, as it does elsewhere in the calculator. Text written in another base (hex2decimal, the number in any2decimal) must still be taken exactly as written. Negative numbers must still reach each command's own reading and get its own hint, not a generic refusal.

Today answerFirstBracket pulls the text inside the first bracket and runs each Check against it directly. For decimal2hex that check is isSignedDigits, so decimal2hex(10^40) fails with NotDecimalInteger even though the value is a plain integer. cmd_trimzeros reads its argument with getParenArgument and tests isRealArgument on the raw text. answerBase splits the number and the base with twoArguments and requires isDigitsArgument on the base as typed. So none of these commands evaluates an argument.

There is already argumentValue, which turns an expression into its computed value or a refusal and returns any other text unchanged. Calling it directly is the obvious move, but it has a trap. The interpreter rewrites "-12" into "0-12" before the handlers see it. argumentValue would treat that as an expression and evaluate it. The command would then get back a value in some other form, and its own negative-number handling (readBackMinus, and the hints keyed to it) would no longer apply. So I want a thin wrapper, commandArgument. It returns the text as it is when it starts with "0-" and the remainder passes isRealArgument, and otherwise it defers to argumentValue. That wrapper lives next to argumentValue and is declared in its header. The other handlers shown as changing alongside (the symbol commands, the p-adic arguments, and the bounds of sum and printSeries) use it the same way.

Only decimal input may be evaluated. hex2decimal, binary2decimal, octal and gray-code conversions take text in another base: "10" in binary is not ten, and hex digits like "ff" could look like a variable or expression. So answerFirstBracket gets a parameter saying whether its argument is decimal or written. I make that an enum class Argument with the values Decimal and Written rather than a bool, so call sites read clearly. It defaults to Written, so the other-base commands need no edit, and only decimal2octal, decimal2hex and decimal2binary pass Decimal. The evaluation happens before the checks, so a refused expression still gets the command's usual hint with the resulting text.

answerBase takes the same parameter without a default, so both callers state it. decimal2any passes Decimal and any2decimal passes Written. The base is always a decimal number, so it is evaluated in both cases. That happens before isDigitsArgument, and also before readBackMinus on the number, so the "0-" form still reaches readBackMinus intact. cmd_trimzeros evaluates right after getParenArgument succeeds.

Edge cases I want to be careful with start with a negative literal such as decimal2hex(-255). It must still arrive as "0-255" and produce the same result or hint as before. A negative expression like decimal2hex(0-2^3) has a non-real remainder after "0-", so it goes to argumentValue. That is probably right, but I should check what argumentValue returns for a negative value. Second, hex input to any2decimal must stay unevaluated. Third, an expression whose value is not an integer, such as decimal2hex(1/3), should still fall to NotDecimalInteger.

Tests should pin down decimal2hex(10^40) giving the hex of 10^40, and decimal2any with an expression for the number and for the base. They should check that trimzeros accepts an expression, that hex2decimal and any2decimal leave their number as typed, and that negative literals give unchanged answers and hints across these commands.